A few statements in the utterance pipeline source are formatted inconsistently. Some trace fprintf calls run past the column limit, and the WallMs timer in teethStage is indented one level too shallow inside its block. A related throw in a test sink has the same long-line problem. Bring these in line with the project's formatting so that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

This is formatting only. In handleInterrupt, the trace fprintf that reports how long after arrival the run thread took the interrupt has a format string longer than the column limit. I split it into two adjacent string literals that the compiler joins, breaking at "so " / "far)\n". The argument list stays the same: the elapsed time from nowMs() minus rampStartMs_, and the cancelled-render count. In publish, the ramp-frame trace packs seq, src, the skipTeeth note, render start and end and the published time into one overlong line. I rewrap the arguments at a sensible boundary. In teethStage, the `const WallMs wall(passWall);` line sits at a shallower indent than the ScopedCpu timer beside it, even though both are in the same inner scope. That makes it look as if it belongs elsewhere, so I indent it to match. Its scope is unchanged, so the wall timer still covers only the push call.

Nothing semantic moves. The one detail to check is the split string literal: the text must stay byte-for-byte the same, including the space before "far". The test sink's throw on failAt gets the same wrapping treatment. No new tests are needed. A formatter check, plus a build and the existing pipeline and sink tests, should confirm identical behaviour.